The history store interface that a saved return reads and writes is tied to the navigator's live question type. HistoryQuestions hands out pointers into questions the store owns, and RestoreQuestions takes whole navigator questions. Because of this, tools, tests and the in-memory store all have to build full navigator questions, and the saved return depends on the navigator's internals. The history of a return should be a plain value of its own. It should hold only what a question keeps: where it came from and the navigator's state at it. The navigator should convert to and from that form, and the page itself should come from its script again when the return is reopened.

Right now InterviewEngine::HistoryQuestions returns a vector of const ScriptQuestion pointers into history_. RestoreQuestions takes a vector of ScriptQuestion and moves each one into a fresh unique_ptr. MemHistoryStore does the same with its own vector of ScriptQuestion. So every caller borrows pointers whose lifetime is tied to the store, and the header has to include ScriptQuestion.h. The cause is that one live engine type does two jobs: it is the navigator's working object and it is also the saved record.

I am adding a separate value type, SavedQuestion, next to NavigationEntry. It holds script, name, parent, advisorScript, form, setFields, nextQuestions, conditions, the compiled/done/keep/stop/replaced flags, formPos and an int32_t treeNode. The engine copies those fields out of each history question on the way out. On the way in, it builds a new ScriptQuestion from each saved record, moving the strings and vectors and copying the flags, formPos and treeNode. The alternative would be a copy constructor or slicing. Copying field by field instead keeps the saved set explicit and leaves everything else in ScriptQuestion at its defaults. Those defaults are what "the page comes from its script again" relies on. The rest of RestoreQuestions stays the same: it sets current_ to the last entry, recomputes interviewScript_ and takes formPos_ from current_.

treeNode is cast to int32_t when saving and assigned back when restoring. That looks like the existing FieldsOf cast, but whether the round trip is lossless for ScriptQuestion's treeNode type still needs a look. QuestionsToKeep now takes the vector by value and moves the questions it keeps. With values there is nothing null to skip. EncodeQuestionHistory and the test helpers Describe and Names now work on SavedQuestion. A test should check that HistoryQuestions followed by RestoreQuestions gives back equal records. The defaulted operator== helps here. The test should also check that current_ and formPos_ follow the last restored entry.